A design's rules text can now declare a group, such as "{ [A], [B], [C] } @ 3;", asking for its factors to be covered at a higher strength than the rest. Generate should meet that without raising the strength of every factor. The coverage and validate commands should also report the group's triples apart from the valid pairs, so users can see each requirement is met.

Today the coverage command prints one summary line for whatever strength is asked. Validate only mentions the rules text when NumRules is above zero, so a design holding only a group says nothing about it. Other parts now give the constraint model groups, a mixed-requirements flag, per-kind coverage lines and a shared reader for the saved matrix. What is missing is an end-to-end CLI test that ties generation and both reports together. I use six factors of three levels each, with a group of A, B and C at strength 3. Covering all six at strength 3 would be much costlier, so a group is the cheaper way to ask for it.

The test runs generate with seed 1 and --save, and expects exit 0. It checks the row count is under 36, since the group's 27 triples are the floor and full strength 3 would need more. The coverage output must be exact: 162 of 162 in total, then "135 of 135 valid pairs" (15 factor pairs times 9), then "Group { [A], [B], [C] } @ 3: 27 of 27 triples". Validate should print "The rules text holds 0 rules and 1 group." and the same per-kind lines without the total line. That shows validate reads the saved matrix and that the count wording handles zero rules.